The simulator control channel can plug and unplug devices, change links, set battery and send notifications, but it cannot show what a simulated device holds. When testing, I can't check what a write actually did. I want two commands, "sim read DEVICE OFFSET LENGTH" for the settings memory and "sim keys DEVICE" for the key table. They should print the contents in hex so a test or a person can confirm that a write reached the device, including when it goes through a receiver.

Today SimCommand's Verb covers only Plug, Unplug, Link, Unlink, Battery and Notify. CSimControl answers just "ok" or "error: REASON", and the command-line sim tool passes no output stream, so there is nowhere for device contents to go. I am adding Read and Keys verbs, plus offset and length fields on SimCommand for read. The parser takes OFFSET up to 65535 and LENGTH from 1 to 4096, and a zero length gets its own LENGTH error. A range that runs past the model's MemorySize is refused when the command is applied, not when it is parsed, because the size depends on the device.

The answer keeps its "ok" prefix, then a line feed, then hex bytes. That lets existing callers that compare with "ok" keep working, and the tool prints whatever follows "ok\n" to stdout. The header comment and the usage texts need updating. The test should pin down the exact bytes after a WriteMemory at offset 17, for both mouse and mouse-receiver, since they share the device. It should also check errors for an out-of-range read and a zero length, that the key table lists its entries, and that the state file already holds the write. That last check probably means saving while the lock is held, which is why Save gets a SaveLocked variant.